The field positions of an Elixir-O record are defined twice, in two source files. One copy even says it mirrors the other, and the second copy lists only some of the fields. Keep one shared definition that every reader of a record uses, so the numbering cannot drift apart.

This file declares its own unnamed enum of field indices, counted from 0: kRodzaj, kData, kKwota, the banks, accounts and names of both parties, kTytul and kKlasyfikacja. Another file declares a shorter enum with a comment saying it follows this one. Nothing but that comment ties the two together, so if one is edited the other can quietly disagree. The header that defines kPolRekordu, and that already notes the descriptions count from 1, is the natural home for a single list. I'm putting the list there in a pole namespace. Both files then pull it in with a using-directive, which keeps every existing use of kTytul and the rest unchanged.

The values must stay exactly the same, including the gaps at 4, 9, 12 and 13. I need to check that no other local name in either file clashes with the names the using-directive brings in. Tests that pick fields out of a parsed record by index should keep passing without being touched.